Every function created while the boot units run deep-copies its body block, even when only the unit's own code holds that block. The copy wastes memory and time at start-up. Functions made by start-up code should use such bodies directly. Bodies that other code may still read or change must keep being copied.

Today make_value always deep-copies a block body with block::copy_deep and carries the boot mark across with keep_mark. At start-up most bodies are literals sitting right after func, function, has or does in a unit's code, or inside a spec passed to context, object or make object!. Each of those is met once, and the code is the only other holder, so the copy buys nothing. I can't tell in general whether a block is shared. So before each unit runs I flag, in each body's buffer flags, the literal bodies found in those syntactic positions. During start-up make_value takes a flagged body and clears its flag, so the body is taken at most once.

Edge cases follow from that. A body inside data that is later evaluated by do, or inside a block run by a native such as if, is not in a flagged position, so it is still copied. A body with a nonzero head is still copied. A spec block that is the code itself is not re-entered. The runner has to turn taking on around the units and off before seal. A test should check that taken bodies are the very literal blocks, that copied ones are not, that both stay boot-marked, and that after start-up a flagged body is copied again.